The test sound writer produces compressed wave files (MS ADPCM, IMA ADPCM, A-law, µ-law, MP3) that have no "fact" chunk. Their data is padded to whole blocks or frames, so a reader cannot learn the true length in samples per channel. Compressed files should carry that length, as real-world tools write it. Plain PCM files should stay as they are, and readers should still open the files.

Right now `Riff` writes RIFF, WAVE, the fmt chunk (padded to an even size) and then the data chunk, whatever the format tag is. For a compressed kind, the data size only gives a length rounded up to the next block or frame. Tests that want to check readers against real-world files therefore have nothing exact to compare with. The fix is a "fact" chunk between fmt and data, holding a 4-byte frame count. I decide whether the format is compressed from the first two bytes of the fmt block, the little-endian format tag. Anything other than tag 1 (PCM) gets the chunk. I do not thread the `WaveKind` through, because the tag is already in the block and covers every compressed kind at once.

`Riff` needs the frame count as a new parameter. `MakeWave` passes `pcm.size() / ch`, which is samples per channel rather than bytes or encoded length. A test should cover every kind. PCM8 and PCM16 must have no fact chunk. Every compressed kind must have a fact chunk of exactly 4 bytes whose value equals the tone's frame count. Finally, the reader must still open each file and report at least that much PCM, which shows the extra chunk is skipped.